When a finished folder answer cannot be delivered because the user is not taking messages yet, it keeps occupying one of the few large-answer slots. A couple of such users can stall everyone else's large folder answers. Undelivered answers should stop blocking others, with bounded memory.

Today, when SendAnswer in AnswerFolderRequest does not return Sent, the builder is left as it is and the turn comes back Later. The packed answer, which holds a copy of its folder, probably still counts in Large(), whose comment covers any large answer under way. Since only kMaxLarge of those are made at once, two users who never take their answers can hold up every other user. Simply dropping the unsent answer would free the slot, but it would force a costly rebuild on every retry.

So I will add a builder call for the unsent case. Packed answers handed to it stop counting against kMaxLarge, and Large() will count only answers being copied or compressed. To keep memory bounded, kept answers share a byte limit of 16 MiB in all. An answer that would push the total past that limit is dropped and made again later. The manager calls this before returning Later. The test should build answers of about 6 MiB that do not compress and mark several of them unsent. It should check that Large() stays zero, that answers are kept until the total passes the limit, that the answer which crosses it goes back to None, and that another user's answer is still made.